When a customer record or one of its dogs is saved while another workstation has saved the same row in the meantime, the customer form shows only the generic "could not be saved" message. The user needs to be told plainly that the row was changed elsewhere and has been read again. They also need to know their edit is still there, so they can save again or cancel.

In Tfrm_kunden::check_sichern the checkBrowseMode calls on ibt_kunde_hunde and ibt_kunde catch db::Abort silently. Anything else falls to a catch-all that shows sicherungsMeldung for "Hundedaten" or "Kundendaten". The dataset layer is changing alongside. Table::writeUpdate now guards the update with the old values of the changed columns that are not byte columns. Dataset::post turns a lost guard, or an update conflict or deadlock, into a db::ChangedElsewhere after re-reading the row, and that exception carries a message explaining what happened. The catch-all here would swallow it and show the wrong text.

So in both try blocks I add a catch for db::ChangedElsewhere after Abort and before the catch-all. It shows e.message() as a warning and returns false, so closing or navigating stops and the user can save again. The order matters: ChangedElsewhere derives from Error and must be caught before `...`. The other forms (hunde, trainer, dokumente, kurse) get the same handling. A test should simulate a concurrent save and check that the specific message appears and that check_sichern returns false.